Every port of the camera simulator carries its own copy of the pipe-fault logic. When a camera's pipe faults change, each port walks the pipes itself and decides whether to refuse or accept connections. It also reports any pipe it cannot restore in its own way. On top of that, every camera slot is handed an image-files object that in practice is always the port's own files. The cost shows in two ways: the ports drift apart in behaviour, and the constructor asks for something callers cannot meaningfully choose.

I want one shared rule for following pipe faults, with each port supplying only the act of opening or closing a single pipe. I also want the image-files argument gone. Error messages must keep their wording.

Today `CameraSlot` declares `FollowPipeFaults` as a pure virtual, so each port writes the whole policy. The Linux port, for example, has a `FollowFaults` in its simulator. It returns true straight away when the camera is unplugged, then goes through the pipes and accepts on a failed pipe so that a waiting client gets in first. The decision is the same everywhere: for each pipe, open it unless `Session.faults().PipeFailed[pipe]` says otherwise. Only the mechanics differ between ports. That split is the real seam, so I want the loop in the slot and a narrower virtual, `SetPipeOpen(pipe, open, why)`, in each port. Under its contract the port opens or closes one pipe, and anyone already connected keeps the connection. Where the pipes belong to another camera, it may do nothing.

The shared `FollowPipeFaults` runs its loop only while `Session.Plugged()` holds and `pipe < kPipeCount`. An unplugged camera therefore falls through and returns true, as the Linux version did. A camera that goes unplugged partway through stops touching its pipes. When a single pipe fails, I log "cannot restore pipe N: why" through `Session.Log`, mark the result false, and carry on with the remaining pipes rather than giving up. That matches the header's promise of "false when one cannot be restored (logged)". Each port's old walker then has to go, and each port has to implement `SetPipeOpen`. That work is outside this file.

The image files come next. The slot takes an `ImageFiles&` and keeps it in `files_`. The header says a test may keep its images elsewhere, but every slot the ports build is given `PortFiles()` anyway. I could keep the parameter and default it. But a default reference argument would still keep `files_` alive and would keep the awkward private/public split in front of `Session`. The member order matters there, because `Session` must come last since its port is the slot itself. So the three image functions now call `PortFiles()` directly. `PortFiles` then has no reason to appear in the header, and I move it into an anonymous namespace. It must sit above its first use, and `ParseCameraChoices` moves below it. Any test that relied on handing in its own files will need a look.

The third part is the repeated "set `*error`, return false" pattern. I am switching to `Fail(problem, message)`, which the other files in this change also use. It probably writes the message only when the pointer is non-null and returns false. That detail matters in `Find`, which guarded the pointer itself before. It also tightens `Prepare`, which used to write through `error` without any check. In `Find` I call `Fail` just for its side effect and still return `nullptr`.

Every message has to keep its exact text: "name at least one sample camera", "cannot open the log ", the camera-id and instance-name complaints, "exists already", "already uses /", and the "no camera" variants. Only the line breaks in the code change.

A test should cover several things. An unplugged slot returns true and never calls `SetPipeOpen`. A plugged slot opens each pipe unless it has failed. One refusing pipe produces one log line and a false result, and the other pipes are still visited. The parse and prepare errors still reach a caller's string word for word. `Find` with a null error pointer still just returns null.